The messages DeploymentSettings produces when a settings file is absent, a required setting is missing, or a value holds a comma outside quotes are fixed English literals. Operators running the application in another language see them untranslated, while the rest of the interface follows the chosen language. These messages should be translatable and shown in the operator's language.

At present `missing()` and `unreadable()` build their messages with QStringLiteral, so translation tooling never collects them and nothing can look them up at run time. Elsewhere the application is starting to take its language from the `ui/language` setting and to route user-facing text through translation. That makes these settings errors stand out, because they reach operators directly and also feed other messages such as the sound-download warning. I wrap each sentence in `tr()` and keep the `%1`/`%2` placeholders so translators can reorder arguments. The joined key lists and file paths stay outside the translated text. For `tr()` to resolve, DeploymentSettings needs a translation context, probably Q_DECLARE_TR_FUNCTIONS or QObject, and I still need to check its header.

One edge case stands out. The settings are loaded before the language is known, but these methods are called later, when a message is actually needed. So they should translate in whatever language is installed at that moment. A test should pin down that, with no translator installed, the English text and the argument substitution stay exactly as they are today.